The handler tests repeat the same fixture data in many places. The Dentist to-do record, Ann's contact record, and "add a plain person to Notes plus the matching store record" are each written out in full, field by field, in the store dump, phone pass and whole-run tests. Any change to a shared record means editing every copy, and readers have to diff long initializers to see what a test changes. The repeated data should be defined once and shared by these tests.

In the store dump test, `WritesOneCompleteTextPerRecordToDosFirst` builds a full `TodoFields` for the dentist with a dozen fields. Only `kind = 2` and the weekday pattern separate it from the standard Dentist record that the phone pass and whole-run tests also spell out. `DuringARunShowsTheFileAsLastSavedNotTheRecordsInMemory` adds "Ann" to `contacts_db_` with the usual 2005-01-10 10:00 timestamp and then writes the matching `ContactFields` by hand. The phone pass test already has protected helpers for this (`Dentist`, `Ann`, `AddPlain`, `AddDentist`), but they are locked inside `PhonePassTest`. So I move them into the shared fixture support, where `HandlerTest` lives, and the store dump test uses them too.

The Dentist fields are now taken from one definition. That means `DentistRecord(7)` has to give exactly the same luid "T1", alarm, start, end and last-modified values as the old literal. If it does, the expected dump output stays the same and the test still pins down the same bytes. I start from a mutable copy and set only `kind` and `weekdays`, so the test shows its real difference. For Ann, `AddStoredPerson` returns the note id and the record as a pair, and I bind both with a structured binding. The helper has to keep the "2005-01-10 10:00:00" time and the `WinterCet(2005, 1, 10, 10, 0)` revision, or the later `SetItems` at 2005-02-01 would no longer count as a newer change. `PhonePassTest` becomes an alias of `HandlerTest`, and its callers switch to the free functions that take the database. After that, the tests should pass unchanged.